`EthCameraServer::sendInfo` creates a frame first and then patches its payload field by field. It should put the payload together on its own and hand `broadcast` a frame that is complete from the start. What goes on the wire must not change for clients.

Right now `sendInfo` makes a named `Frame` with `CMD_NOTIFY_INFO`, a zero second field and a payload vector of `1 + text.size()` bytes. It then writes `level` into the first byte, copies the text after it, and passes the frame to `broadcast`. The result is correct, but there is a stretch where a half-filled frame exists. It would read better if the frame only came into being once its contents are final. I'll fill a local `std::vector<uint8_t>` the same way and move it into a temporary `Frame` built right in the `broadcast` call. `broadcast` takes `const Frame&`, so the temporary binds to it directly and the payload is never copied. That was already true with the named frame, so the gain is clarity, not speed.

The byte layout stays exactly the same. Empty text still gives a one-byte payload that holds only the level. I should check whether `sendQuit` and the other send helpers build their frames the same way, so they stay consistent. A test should send an info message and check that the command is `CMD_NOTIFY_INFO`, the second field is 0, and the payload is the level followed by the text bytes, including the empty-text case.